On the carry exercise's hint panel, the explanation text and the hint circles are drawn in light colours (light green, and red) on a cream background, and they are hard to read. Every visible ink on that panel should stay legible against the cream panel, with a firm lower bound on contrast that a test checks.

The hint_panel test checks the explanation label's text colour, the return button's text and tooltip, and the circle layout. Nothing checks whether lblsetumei or the lblhinto circles can be read on the 0xFFFFC0 cream panel. Light green on cream washes out, so the labels probably need a dark rim around their glyphs. That likely means restyling them through the shared label helper. transparent_label currently does the font, alignment and colour work inline, so I am splitting that into make_transparent. Labels that already exist can then be restyled without being created anew.

For the test, I am checking what the user actually sees rather than comparing colours. I gather lblsetumei and every visible circle, grab each one with shown_under, and require readable_share against the cream to be at least 0.1. This goes in a new contrast support header. Hidden circles are skipped because they are not shown. The objectName goes into the failure message so a failure names the label at fault.